When AddFile throws on the first entry, for example because the source file is missing, an archive created by Open still exists on disk afterwards, empty. This happens whether the caller closes the archive or lets the object go. Also, the missing-source error names the archive's path rather than the source's, which misleads anyone reading it. The exception should name the file that is actually missing. An archive that no entry ever reached should not be left behind, except when the caller handed in their own descriptor.

Right now a failed stat64 in AddFile and OpenEntry goes through ThrowError(CZipException::fileError), and that attaches the archive's path. AddFileParallel also hands GetArchivePath() to CZipDeflatedEntry::Describe, so the same confusion shows up there. I'll throw with the source path instead. The header comment on AddFile needs to say that cause 116 and the errno causes carry the source's path. The existing test that expects the archive path has to flip to expect the source path.

For the leftover file, both the destructor and Close(afterException) end in m_storage.Close(false, ...), which just closes the file. I need to check m_centralDir.GetCount() == 0 before m_centralDir.Close() runs and, in that case, go through a new storage step, Discard, that closes the file and then unlinks it. I considered unlinking by path inside CZipArchive, but the storage is what knows whether the file was Open's or the caller's. That is stateExisting from OpenDescriptor, and such a file must stay. If the path no longer names the file, or unlink fails, the file simply stays as before. Close should still return the path even when the file is discarded. A normal Close with entries is unchanged.

The test should cover three ways of giving up after a first AddFile throws: destruction alone, Close with afAfterException, and an archive opened through OpenDescriptor. The file should be gone in the first two cases and should remain in the third.